Every decode of a VantrelMessage frame heap-allocates a new protobuf MessageHeader and, when there is a body, a new MessageBody. On the hot path of the frame pipeline, that is a few allocations per frame, paid again for every frame. Callers that already manage a protobuf arena and reuse it across frames want to decode a frame straight onto that arena. The message must then not try to free those parts itself, either when it is destroyed or when its header or body is replaced. Plain heap decoding must behave exactly as it does today.

Today Decode builds the header and body with std::make_unique. It parses into them and, only once everything has checked out, hands them to set_message_header and set_message_body. Those setters delete what they replace, and the destructor deletes both. This works because the message always owns heap objects. If a header came from Arena::CreateMessage, deleting it would be wrong. So the message has to remember, for each of header_ and body_, whether that part lives on an arena. I am adding header_on_arena_ and body_on_arena_, both defaulting to false. The destructor and the setters consult them before deleting.

I am keeping the existing two-argument Decode as a forward to a new overload that takes a google::protobuf::Arena*, with nullptr meaning heap, rather than duplicating the parsing. The unique_ptr no longer fits, because an arena part must not be deleted when an early return abandons it. A small local holder that deletes only its heap allocations keeps the early-return error paths tidy. The body becomes an optional of that holder, since it only exists when B > 0.

The order at the end matters. The setters must free the old parts according to the old flags, so the flags are updated only after both setters run. When the body is absent, body_on_arena_ must be false. After a later plain decode, the flags go back to false, and the message owns heap parts again. In the header, I will forward-declare Arena so that including it does not pull in protobuf's arena header.

The tests should run each bad frame onto an arena as well as the heap, and check that the message is left unchanged on failure. They should also check that decoded parts report GetArena() equal to the arena, that such a message re-encodes to the same bytes, and that replacing or destroying it does not free arena memory.